Today a phrase can only be searched as text, so it is cut into tokens again using the corpus rules. When a tree label, made of tokens the corpus already produced, is followed to a new query, re-cutting its text can give different tokens, and the tree may come out wrong or missing. The label should be searched as exactly the tokens it stands for.

Right now searchPhrase tokenizes the text and returns NoTokens if it gets none. If a token is unknown to the corpus it reports NotFound. Otherwise it builds the collapsed tree from the forward or backward index. For the backward direction it reverses the query in place, because the backward index reads the text from its end. The tree-building part only needs token ids and a root label, so I will split it out into searchTokens. That function takes a span of ids in reading order plus the text to use as the root label. searchPhrase then tokenizes and delegates to it. I prefer this to making searchPhrase guess at tokenization, because ids taken from a label are already exact.

Since a span is read-only, the backward case copies the tokens into a reversed vector rather than reversing them in place. An empty span returns a default result, which should be NoTokens, as the header promises. The header needs <span>. The new query-answering code picks searchTokens whenever the query carries tokens. Tests should check three things: a label whose text would tokenize differently still finds its tree; reversed order is used for backward trees; an empty span gives NoTokens.